The accrual card's tariff and service fields show their second values, tarif2 and norma4, formatted as hours. They are money amounts and should be displayed the same way as the first value in each field. As it stands, the displayed figures are misleading.

In AccrualCard::fill, m_tarif is built as amountText(tariff.tarif, false), then " / ", then timesheet::hoursText(tariff.tarif2). m_service follows the same pattern with tarif3 and norma4. hoursText is the formatter used for the hour fields just above, dayotr and itogo. Using it for tariff components probably renders them with hour-style formatting, so each label mixes a money value with an hours value. That is the cause. The fix is to format both halves of each label with amountText(..., false) so they match. Swapping in the Amounts toString() formatter used for sdelt and sdelk would also work, but amountText is already used for the left half of each label, so it keeps both halves consistent.

The separator and the first components stay the same. I should check that amountText accepts the type of tarif2 and norma4. I also need to check whether norma4 is really a monetary rate and not a norm of hours. The field name hints at a norm, so this needs confirming against the data model before I change it. A test should fill the card with known non-integer tariff values and check that both labels show two amount-formatted numbers joined by " / ".